The logger isn't safe to use from more than one thread. The SSH tunnel logs from its own thread while the UI thread logs, attaches and detaches sinks. Messages can get lost or corrupted, and the process can crash. Logging, attaching and detaching should all work safely at the same time, and reading a memory sink's text while others write to it should also be safe.

Right now TLogger keeps a plain vector of appender pointers. AddAppender, RemoveAppender, Log and IsEnabled all touch it with no synchronisation. A push_back or erase on one thread while another thread iterates in Log can invalidate iterators. My plan is to give the logger a mutable std::mutex and take it in all four methods. Log holds the lock across the level check and the fan-out, so a sink can't be detached partway through delivery. The mutex isn't recursive, so Log can't call IsEnabled once IsEnabled locks. Instead Log repeats the same any_of check inline, under the lock it already holds.

The logger lock alone isn't enough for TMemoryLogAppender. GetText can be called from another thread while Append pushes lines. So the appender gets its own mutex in Append, GetText and Clear. TrimToMaxLength currently calls GetText from inside Append, which would deadlock. I'll split out an unlocked TextLocked for it to use. The test runs two writers of 3000 Info calls each while the main thread reads GetText, then checks that exactly 6000 lines arrived.